The sample buffer and audio buffer list wrappers each hand-write their own move constructor, move assignment, destructor and deleted copies around raw pointers. That is repeated ownership code that is easy to get wrong, for example a double release, a leak on move assignment, or a self-move mistake. I want both types to get correct move-only ownership without custom special members, while keeping their public accessors and behaviour. The descriptor array must still be freed the C way and the block buffer released once. A moved-from list should simply have no buffers to hand out.

Right now `CMSampleBuffer` holds a raw `cm_sample_buffer*` defaulting to null, and `AudioBufferList` holds a raw `AudioBufferBridge*` descriptor array plus a raw `cm_block_buffer*`, plus two counts that default to zero. Both classes delete copying and declare a move constructor, a move assignment and a destructor that are defined out of line. `AudioBufferList` also has a private `reset()` helper that those members use. All of that is bookkeeping the type system can do for me. Every hand-written move pair is another place where a release can be missed or run twice.

For the sample buffer and the block buffer, I plan to use a small owning handle template parameterized on the pointee and its release function. That is `cm_sample_buffer_release` for one and `cm_block_buffer_release` for the other, pulled in from a shared header. It should null the source on move, release once on destruction, and be non-copyable. The implicit special members of both classes then become move-only and noexcept for free. I still need to check that the handle is explicitly constructible from a raw pointer and default-constructs to null, so the adopting constructor and `CMSampleBuffer() = default` keep working. Its `get()` and bool conversion back `as_ptr()` and `operator bool`.

The descriptor array is different. It is a C allocation from the bridge, not a reference-counted object, so it should not go through the refcount handle. A `std::unique_ptr` with a tiny deleter calling `std::free` fits it exactly, which is why I need `<cstdlib>` and `<memory>`. I considered using `unique_ptr` for the Core Media objects too, with a lambda-style deleter. Keeping one handle type for the refcounted objects keeps their release pairing in one place and leaves room for `retained()` on the sample buffer.

Edge cases matter. After a defaulted move, `num_buffers_` and `buffers_len_` are copied and keep their values in the source, while `buffers_` and `block_buffer_` become null. So a moved-from list can report a stale `num_buffers()`. `get()` already returns nothing when the descriptor array is missing, and that is what makes a moved-from list give no buffers, so I will document that on the class. I am dropping the default member initializers on the counts because the only constructor sets them. Self-move assignment is handled correctly by both `unique_ptr` and, assuming it is written properly, the handle. Member order is kept so construction order matches the initializer list.

Elsewhere, the out-of-line definitions of the old moves, destructors and `reset()` have to be deleted from the implementation file, or the build breaks. Any code there that touched `handle_`, `buffers_ptr_` or `block_buffer_` directly needs to go through `.get()` or the new members. That probably includes `retained()`, `audio_buffer_list()` and `get()`. The owning handle header itself needs to exist with these semantics; if it does not yet, it has to be written along with this.

Tests should pin down several things. Both types should be non-copyable but nothrow move-constructible and move-assignable, checked with static_asserts. A move should leave the source empty and as_ptr() null. Destroying after a move should release exactly once, and move-assigning over a live value should release the old one. A moved-from `AudioBufferList` should return nothing from `get(0)` even though it still reports its old `num_buffers()`.